On a scaled (HiDPI) screen, an exported or copied chart picture does not match what the screen shows. The default picture size comes from the chart's size in layout units, not in the screen's pixels. The chart is also laid out at the full pixel size, so text looks smaller and the ticks come out differently. The picture should start at the chart's on-screen pixel size and show the chart exactly as the screen draws it, pixel for pixel. This should hold for files and for the clipboard.

Today `load()` seeds the width and height spin boxes from `view_.plot()->size()`, which is in device-independent units. So on a 150 % screen the default is smaller than what the user actually sees. Worse, `savePicture()` and `copyPicture()` pass only `pictureSize()` to `PictureBytes` and `PictureMimeData`. The chart is then laid out at that many units. A picture with more pixels gets more room: smaller-looking text and a different tick layout, not a sharper copy of the screen. The root cause is that the layout unit and the output pixel get treated as the same thing.

I'll keep the spin boxes in picture pixels and multiply the initial size by `devicePixelRatioF()`. I'll also pass the plot's device pixel ratio as a scale to the picture helpers, which take an extra `scale` defaulting to 1. That way they lay out at size divided by scale and draw at scale. Shrinking the requested size in the page itself would not work, because `PictureBytes` still needs the pixel count. When the scale doesn't divide the size evenly, the layout size has to be rounded up and the result cut to exactly the asked-for pixels. Vector formats should get a view box at the layout size.

A test should check three things. The spin boxes start at the plot size times the ratio. A 600×375 PNG at 1.5 resembles the 400×250 chart once shrunk, and does so clearly more than the unscaled one. An uneven size like 601×377 still comes out exact.